When a load finds no row for its key, a new row is added by opening the whole table as a recordset. That reads every row of the table just to append one. The same open/add/reopen steps are also repeated by hand in every loader. Missing rows should be created without touching the rest of the table. Loaders should share one way of getting "the row, created with defaults if absent."

Today ProcessLoad builds a query for its Process_Number and opens it. If RecordCount is 0, it calls AddRow("Processes", ...), which opens the named table whole, does AddNew, sets Process_Number and Process_Name ("Process" plus the number, no blank), calls Update, and then reopens the query. IOLoad, GraphLoad, FilmLoad, LayerLoad and ORUNLoad repeat the same pattern. Opening the table by name reads every row, which is wasteful as tables grow. I'll replace AddRow with a helper that takes the query itself. It opens the query and returns it if it has a row. Otherwise it adds the row through that same empty recordset, then reopens the query and returns it. That keeps the read narrow and folds the duplicated branch into one call.

In ProcessLoad the record is still copied first and stored only after all columns are read. So the record stays whole if a column read throws, and the recordset can become const. The header comment needs to say that other columns take the table defaults. Every other loader must switch over as well, including the Sensors rows with their EmissionSetPt and MaxLeakage values. Existing tests of created rows should still pass. A transaction test that loads first and then saves inside dao::Transaction should also hold, since inserts still go through gDB as before.